The VST binding currently refuses a sample rate of zero or below along with NaN and infinite rates, so a host setting 0 or a negative rate leaves the plug-in at its old rate and no reset happens. A zero or negative rate does not harm the plug-in, which simply analyses nothing. Such a rate should be stored and followed by a reset like any other rate. Only non-finite rates should stay refused.

Right now the effSetSampleRate guard in the binding rejects 0.0f, -44100.0f and NaN alike. The test checks that after all of these GetSampleRate() is still 48000.0 and mResets stays at 4. That is stricter than it needs to be. The rule is "refuse rates that would poison the plug-in", and a non-positive rate does not poison it, because it just ends up analysing nothing. What does poison it is a non-finite value. So the guard should become a finiteness check, probably std::isfinite on the incoming float, and not a "> 0" comparison. I still need to look at where the dispatcher applies that check and confirm the plug-in's own rate handling copes with 0 and negative values without dividing by the rate.

In the test, INFINITY joins NaN on the refused side, and together with the block-size cases they must still leave 48000.0, 256 and four resets. After that, setting 0.0f has to read back as 0.0 and setting -44100.0f as -44100.0, and each accepted rate counts one more Reset, which brings mResets to 6. Block sizes of 0 and -64 are still refused.